The slcan code and the socketcand code each carry a private copy of the same hex helpers. One reads a run of hex digits into a number, returning -1 on a bad digit. The other writes a value as a fixed number of upper-case hex digits. These copies can drift apart, and a fix to one can miss the other. There should be one shared implementation that both protocols use, and the output and parsing of both must stay exactly as they are.

In this file, hexNumber loops over `count` characters starting at `from`. It folds each hexDigitValue into an int and returns -1 on the first non-hex character. The anonymous-namespace appendHex writes `digits` upper-case hex characters by shifting the value down four bits at a time through hexDigitChar. The socketcand file has an almost identical hexField loop, using a qint64 accumulator, and a byte-for-byte copy of appendHex. I am moving both loops into the header that already holds hexDigitValue. There they become hexDigitsValue, which takes a pointer and count and returns qint64, and a templated appendHexDigits, templated so it works for any byte container with append. hexNumber becomes a thin wrapper that narrows the result to int. hexField keeps its own empty and too-long checks in front of the shared call.

The narrowing is the edge to check. The shared helper documents a count of at most 15. Slcan reads at most eight digits, for an extended ID, so that can overflow int: an ID above 0x7FFFFFFF comes back negative after the cast, as it could with the old int loop. Callers should already reject those IDs, but that is worth a look. A test should pin down several things: the frame text for standard and extended IDs, the data bytes, and the timestamp modulo 60000. It should also cover the status text "F" plus two digits, that a bad digit in hexNumber still yields -1, and that socketcand frames keep their 3- or 8-digit IDs.